The bifurcation (LBF) solver is never made available to the engine, because no registration step installs it alongside the ODE and network-analysis solvers. It should be registered at startup like the other solver libraries, so that bifurcation analyses can actually be run.

Today the startup table kSolverInstallers lists only RegisterOdeSolvers and RegisterNetworkAnalysisSolvers. The comment above it says each solver library adds its call there, so the bifurcation library's RegisterBifurcationSolver, declared in engine/bifurcation/linlbf.h, has to be added to the table. That means including the header in this file. The bifurcation solver runs the continuation solver, so I put its installer after the others. That way whatever it depends on is registered first, if the registry cares about order. I still need to check whether lookup is by name at run time, which would make the order harmless. Either way, the comment on the entry records why it goes last.

Along with this, the determinant helper used for the bifurcation test functions is being fixed. It used to return early once the running product passed kDeterminantBound. That lost the sign from any later negative pivots. It now marks the result as saturated, stops growing the magnitude, and keeps eliminating so the sign is still tracked. A test should check that a 4x4 matrix whose last pivot is negative returns -kDeterminantBound.